The grid widget lives in the storage UI layer and reaches straight into RecordSet and Field, so it cannot be used without the storage layer. Make DataGrid a generic base UI widget. Data-bound pages such as the counterparty list should keep showing and editing their record sets exactly as they do now.

Today DataGrid sits under storage/ui. It takes a RecordSet directly through setRecordSet, and its delegate fills lookup combos by walking a Field's lookupSet, lookupKeyName and lookupResultName. That ties a plain view widget to storage types. The aim is to move the grid into base/ui and have it speak only through Qt models and item roles, with lookup lists served as models and keys carried in a key role. Connecting a grid to a RecordSet then becomes the storage layer's job, through a small binding helper. I could keep a setRecordSet overload on the grid, but that would leave the storage dependency in place. A free binding function keeps the dependency one-way.

In CounterpartyPage, the include moves to base/ui/DataGrid.h, GridBinding.h is added, and the setRecordSet call on fornecedor becomes GridBinding::bind. The addColumn calls stay as they are. The same change is needed wherever setRecordSet is called: the ledger, standard, bank and benchmark code, and probably other places that still need checking. Tests should confirm that a bound grid still shows the fornecedor columns. They should also confirm that picking a lookup entry writes the chosen row's key, so that two rows with the same display name stay distinct.